When the site is built, any file in work/ or the set folder gets copied into the site and queued for upload. That includes a copy of a shop database, such as the catalogue, which holds the FTP password. Such database files should never be published. The build should warn, naming them, and carry on with everything else.

Today CopiaFileRisorsa opens the source, reads it all and hands the bytes to Make::scriviFile. It never looks at what it is copying. The caller in risorse() only filters by name, so a database renamed to foto.jpg or vtftp.bak goes straight into the site and the upload list. Names cannot be trusted here, so I check content: an SQLite file starts with the 15 bytes "SQLite format 3" plus its terminating NUL. I read the file once, test the prefix, and reuse the same bytes for the write. On a match I return false, set *errore, and report it through a new optional bool *database, which I clear on entry. I use a separate flag rather than parsing errore, so the caller can tell this case from a real I/O failure.

In risorse(), a database is collected and skipped with continue. Any other failure still aborts with Passo::Errore. After the loop, one warning lists all skipped databases through elencoLeggibile. The header comment and its default argument need updating too. The tests should pin these down:
- plain copies of catalog.mdb and vtftp.mdb under several names yield exactly that one warning
- the copy never appears in the site folder or in the upload list
- other files like foto2.jpg are still copied and the build completes